Importing a mesh is contained today, but not tightly enough. The pre-check runs in the parent with limits that do not follow the model's real size, assimp can open any file the model names, and error reasons can carry raw control characters. The import should be bounded and confined to the model's folder, and its one-line errors should be printable.

Right now importMesh checks the file's declared sizes and assimp's problem headers first, then forks a child under CPU, memory and time limits to run assimp on a path. readTriangles takes only that path, so assimp can open whatever the model refers to: other files, non-regular files, anything outside its folder. Its reason comes back verbatim. A material or texture reference can therefore reach outside the folder. A hostile reason string can also put control characters on the user's terminal.

The plan is to move the check into the child too. The limits will be sized from the real bytes of the file and its folder. readTriangles will take a ModelSource, which is a path, an fd, a budget, and a rewritten header served in place of the first replaced bytes. Every open will go through a file system that admits only regular files at or below the model's folder. A rewrite suits a misread header better than rejecting the file, which is probably why binaryPlyBody exists, so the body after end_header can be located. Non-finite coordinates should be refused before any processing step merges or drops them. The header comment has to state all of this. Tests should pin down: a reference to a sibling directory is refused, a FIFO in the folder is refused, a reason containing control characters comes out escaped on one line, and a NaN vertex fails with notFiniteReason's text.